The update dialog wires its presenter, its update session and the adapter between them by hand, and it has to keep their construction order straight itself. The wiring of presenter, session and run should sit in one reusable place, so the Qt view only hands over the dispatcher, clock, port factory and record place.

Today the UpdateDialog constructor builds presenter_ with SystemClock, then session_ with the dispatcher, the presenter as its view and the port factory. A SessionRun member wraps the session and is passed in through presenter_.SetRun(run_). The record place is set afterwards with SetRecordPlace. The header has to order launcherEntry_, presenter_, dispatcher_, session_ and run_ with care, because the session's worker posts to the dispatcher until it is joined. Every view over these pieces would have to repeat that.

I want one UpdateController member, update_, built from the view, family, state, dispatcher, clock and an options struct holding makePort and recordPlace. It sits after dispatcher_, and presenter_ becomes a reference obtained from update_.Presenter(). Result() forwards to update_. SessionRun leaves the presenter header, and the controller probably has to take over its forwarding: StartUpdate, Cancel, WorkerRunning, closing the port and SetRecord.

One ordering point needs checking. sessionEnd_ is declared before update_, and launcherEntry_ must still come before the presenter. A test should pin down that the record place and run reach the presenter, and that destroying the dialog joins the worker before the dispatcher is destroyed.